When the same designs are processed a second time, the per-design edge files such as W1_E1.csv, and the bar files whose names repeat within the same second, get the new run's pieces appended after the old ones. The cutting operator then sees every piece twice and cuts it twice. A run's output files should hold only that run's pieces. Files written earlier in the same run should still collect all of the run's output.

Right now `DesignFiles::Open` joins the folder and name and always calls `target.files.OpenForAppend(path, reason)`. That is how several designs of one group end up in the first design's files within a run. The same behaviour lets a design file left by a previous run keep growing. The masters come out replaced even when a repeat run within the same second gives them the same timestamped name. A repeat run within the same second already shows the bar file doubling. I can't simply switch to create-for-write, because appending within a run is intended, as in ProcessAllDesignsOfOneGroupAppendToTheFirstDesignsFiles. So I need to know whether a path has already been opened during the current run. I'll track that per run on the target, as a set of paths (`openedInRun`). The first open of a path truncates it with `CreateForWrite`, and later opens append. The set has to be cleared or recreated for each run, probably where the ExportTarget is built, and I still need to check that. If it lived longer than one run, the second run would append again.

The existing test ASecondRunAppendsToTheDesignFilesAndReplacesTheMasters now asserts the wrong behaviour, so I'll rename it and invert it. After a second run at a new second, W1_E1.csv should hold a single edge block and the master a single block. After a third run within the same second, the edge master, the GB bar file and W1_E1.csv should each hold exactly one block. The group-append test must keep passing unchanged.